When the chart is placed on an artboard of its own beside the artwork, the exported SVG and PNG pictures show only one artboard. That is the active one, so the chart or the artwork is cut off. The picture should take in every artboard the document has, and each of them should get its white paper. Then a chart on a separate page appears in the output next to the drawing.

Today pictureBounds picks a single artboard. It clamps document.activeArtboard into range and returns that board's bounds, falling back to the empty A4 document when there are no artboards. documentSvg then draws one white rectangle, the paper, from the picture's page, width and height. The command-line build can now set activeArtboard from --artboard and can add a page for the chart. Once a document holds more than one artboard, the picture crops to whichever board is active and loses the rest.

I'll make pictureBounds return the union of all artboards: the minimum left, maximum right, maximum top and minimum bottom, in the y-up coordinates the code uses. The empty-document fallback stays. I'm not switching the active artboard to the chart page, because that would only move the cropping to the other side. The SVG writer code that rewrites the root size already builds the same union, so the picture and the file agree. For the paper I'll draw one white rect per artboard rather than one rect over the union, so the gaps between pages stay uncovered. Each rect gets y = -top, and I'll clamp width and height at zero so an inverted or empty board produces no negative size.

A single-artboard document should give the same bounds as before, since its union is itself. Tests should pin that down. They should also check that a two-artboard document gives a picture spanning both boards with two paper rects. The PNG pixel size presumably follows these bounds through kPngPixelsPerPoint, which still needs a look.